When I fill in the official statement form and tick the breakdown option, the breakdown I get does not match the form. It seems to be built the same way as for the ordinary report. I want a breakdown that fits the filled form, saved and opened right after the statement. If checks fail and I decline to write, neither file should be written or opened.

In RunReportCommand, when a workbook exists and params.breakdown is set, the breakdown always comes from BuildReportBreakdown. That happens even when currentForm is true and the workbook is the filled statement form, not the generic report. That function probably expects the report's layout, so it is the wrong source for a form. I'll pick the builder by currentForm, using BuildFormBreakdown for forms and keeping BuildReportBreakdown otherwise. Both take the same arguments (store, workbook, year, quarter), so choosing the callable inline keeps one call site and one progress status. The alternative is threading a breakdown flag through FormReportParams. That would duplicate what params.breakdown already carries, so I'll drop the assignment in CDlgReportData::FormParams. Whether the breakdown field on FormReportParams should go too, and whether anything else reads it, still needs a look.

The UI test failedChecksAskBeforeWriting should tick BreakdownBox in the dialog before accepting. It should then check that, when the user agrees to write despite the failed EKOKOM-ID check, the opened list is exactly the statement followed by BreakdownPath(statement), in that order. When the user declines, the list should be empty and the statement file should not exist. BuildFormBreakdown itself still has to exist with a matching signature.